A configuration reply whose rest arrives in a later read, after a pause cut it, is only recognised piece by piece by the download window. The tail on its own is not known to be a configuration reply, so a password or other configuration value in it could show in the frame log or be taken for a version. Values should stay hidden across read boundaries, including when the window has its own channel.

Today the download window knows the DTUs' configuration protocol through `configProtocol_` and promises that configuration replies reaching it are never taken for a version and show no value in the frame log. That promise only holds per read. The reply wait is moving to an `IncomingReader` that yields `IncomingBytes`, so each piece carries what it hides and joined pieces keep their hidden spans. The per-piece view is still the problem: when a device pauses mid-reply, the next read starts inside a reply already begun. Only the earlier read knows that the tail is owed hiding. Something has to carry "what is still owed" from one read to the next.

When the window shares a configuration channel, that state probably lives with the shared channel, and I should check that it is used there. When it shares none, nothing holds it, so the dialog needs its own `IncomingSecrets`, named `ownConfigSource_`, as its source. Buffering raw bytes in the dialog and re-parsing them would duplicate what the framework's incoming-secret tracking already does. I also update the `QueryVersion` comment to say that the result panel reports it when a configuration request is already waiting. I still need to confirm that the panel actually shows this.

A test should split a configuration reply containing a password across two reads with a gap longer than the collect rhythm. It should check that the second piece shows no value in the log and is not read as a version.